The "Automata hangolás" tuning panel can only be shown as a window of its own. We want it to sit as a tab of the workbench window, taking the place of the tab reserved for it, and to behave correctly there. Opening it should bring the workbench forward with that tab selected. Switching to another workbench tab must not stop a running tuning. Closing the workbench while a tuning runs must stop it, restore the snapshot and keep the log gathered so far, just as closing the panel's own window does today.

Today TuningController owns the panel through a std::unique_ptr, and show() calls show, raise and activateWindow on the panel itself, so the panel is always a top-level window. The stop-on-close rule sits in TuningPanel::hideEvent: any hide while a tuning runs emits stopRequested. Once the panel lives inside a QTabWidget that rule breaks. Moving to another tab hides the panel, so a tuning would stop merely because the operator looked at the live signal tab. Closing the workbench while another tab is current sends the panel no hide at all, because it is already hidden, so the tuning would keep running with nothing visible.

Ownership has to change first. Once the tab widget reparents the panel, Qt deletes it with the workbench, and a unique_ptr would delete it a second time. I'll hold it as a QPointer with plain new. The destructor deletes the panel only if it still exists and has no parent, meaning it was never hosted. panel() moves out of line, and exportLog passes m_panel directly. hostIn(tabs, index) keeps the tab's title, removes the placeholder widget and schedules it for deleteLater, then inserts the panel at the same index. show() now works on m_panel->window(). If the panel's parent's parent is a QTabWidget, since pages sit inside the tab widget's internal stack, show() first makes the panel the current tab, then shows, raises and activates that window.

For stopping, I'd rather watch the window than the panel's own visibility. The panel overrides event() and, on ParentChange or Polish, moves an event filter off the old window and onto the new window(), keeping that window in a QPointer m_watched. The filter emits stopRequested only for Close or Hide on the watched window while a tuning runs. A tab switch hides the panel but not the window, so it is ignored. The class comment in the header needs updating to match.

The end-to-end operatorStops test gets a "host close" row. It builds a QTabWidget with a label tab and a placeholder tab, hosts the panel at index 1, and at candidate 2 switches to tab 0. At candidate 3 it closes the host. The test should expect the usual stopped message, the snapshot restored and the snapshot file gone. A new check that the log holds at least 3 entries, applied to every row, pins down that the tab switch did not cut the run short.